When a frameless web dialog runs with no window manager, maximising or restoring it does nothing visible. The window keeps its old size and position. Maximise should fill the work area and restore should bring back the previous geometry. This must not change behaviour where a window manager already does the job.

CWebBaseDlg overrides event, closeEvent and keyPressEvent, but not changeEvent. When the window state flips to maximised or back, nothing in the dialog reacts. With a window manager present, the manager resizes the window. Without one, the frameless dialog keeps its old geometry and the state change has no effect on screen. I'll override changeEvent and forward it to CSkinBaseDlg first. On WindowStateChange I queue a helper, so it runs after Qt has finished applying the state and geometry has settled. The helper compares geometry() with WorkArea(*this). If the window is maximised and doesn't already fill the area, it saves the current rect in a new restoreGeometry_ member and sets the full area. Setting geometry explicitly drops the maximised flag, so I set it again.

That re-set fires another state change. On that pass the geometry already matches, so nothing happens and there's no loop. Restore uses the saved rect only if the window still sits at the full area, and it skips minimised states. The saved rect is cleared either way. When a window manager has done the work, the geometry already matches and the helper does nothing. The header needs a QRect include, the changeEvent override, the member and the helper's declaration. A test should cover maximise, then restore, without a window manager, and check the geometry round-trips exactly.